Parts of the source tree no longer match what the project's code formatter produces. Short functions are written on one line, and some lists, such as the table of GUID role names, are hand-aligned into columns. Long signatures and expressions also break in places where the formatter would break them differently. Because of this, running the formatter gives noisy diffs, and any format check fails. The whole tree should read exactly as the formatter would write it, with no change in behaviour, so that later reviews only show real edits.

In this file, `hasFullGuidSet`, the no-argument `LoadGridVersions` and `IsOleDbRow` each sit on a single line with their braces. `kGuidNames` is laid out by hand in four padded columns of names. The formatter now puts every non-empty function body on its own lines. It also packs initializer lists up to the column limit instead of keeping hand-made columns, so running it rewrites these spots.

I let the formatter decide everything and do not fence `kGuidNames` off with format-disabling comments to keep the old alignment. A one-off exception would have to be defended on every later edit, and the packed form reads just as well. The table's order matters: the comment says the GUID values of each row follow `kGuidNames`, and the second entry is taken as the row's LIBID. So I must check that all thirteen names stay in the same order with the same spelling, and that only the whitespace moves. The same goes for the row conditions: rows 1, 3 and 6 still lack the full set, and rows 8, 9, 11 and 13 are still the OLE DB rows.

The other files get the same treatment. The Wine registry test literal and its CLSID string build are re-wrapped, and the one-line helpers in the converter are split onto separate lines. The long `PatchOleObjectBlobBytes`, `ConvertFormFile` and `ConvertProjectFiles` signatures are re-broken, in both the header and the source for `ConvertProjectFiles`. No test needs to change for behaviour. The useful check is that running the formatter over the tree afterwards changes nothing, and that the existing tests, such as the Wine registry test, still pass unchanged.